The spawning file holds the state of the level in play: the running and paused flags and the four held directions. The game loop file, meanwhile, owns the life-lost and level-cleared tests. Ownership is tangled, so the game step, player and demo playback reach into unrelated files. Each file should keep to one job.

Right now the spawning file defines level_running, paused and the input_up/down/left/right flags. It also includes game_loop.h, and game_loop.cpp defines life_lost() and level_cleared() next to current_map and the map ordering. The game step, the player and demo playback all share that state, so they depend on spawn.h only to reach a few globals. The end-of-life and end-of-level tests sit in the game loop even though demo playback asks them too. I'm moving the shared play state, together with the object table from objects, into a dedicated play_state header, and tick_count into timing. The map ordering goes into play_order. The two tests move into spawn.cpp, next to the spawning that sets level_running in the first place.

Behaviour must not change. level_cleared still returns true when count_dots() is zero. Otherwise it returns false as soon as any slot from 1 up to object_slot_count − 1 holds a Monster. life_lost is simply !level_running. The header comments need updating, and spawn.cpp now includes play_state.h rather than game_loop.h. Every file that used these globals through spawn.h or objects.h probably needs the new include, and that still needs a look. A test should check that level_cleared gives true with dots left but no monsters in slots 1–31, and false with both dots and a monster present.